The about-picture encoders report failure by returning an empty byte array and, only if the caller passes a pointer, a message in a string. Callers that leave the pointer out lose the cause, and "empty" doubles as "failed". The saving function already returns the project's Result, and several neighbouring helpers (reading standard input, loading a title file) use the same optional-out-parameter pattern. Encoding should return either the bytes or the failure with its reason, matching the ResultOr style used for file reading, so the cause of a failed GIF, JPEG, BMP or PNG encode always reaches whoever reports it.

Today EncodeAboutImage and EncodeGif return a QByteArray that is empty when encoding fails, and they write the reason through a QString* that defaults to nullptr. Internally the same pattern runs through ChoosePalette and Quantise, which return bool and take the error pointer too. The local Fail helper sets the string if one was given and returns an empty QByteArray, so the bool-returning functions call it as "return Fail(error, ...), false", a comma expression that works but reads badly. SaveAboutImageFile, which already returns Result, has to translate back: it checks data.isEmpty() and builds Result::Fail from the string it collected.

The real weakness is that emptiness stands in for failure and the reason is optional. Any caller that omits the pointer gets no explanation, and SaveAboutImageFile can only infer failure from size. Since the project already has Result and ResultOr (ReadRegularFile returns ResultOr<QByteArray>, for instance), the encoders should speak the same language. I'll make Fail take only the text and return Result::Fail(ErrorKind::Other, text); nothing here fits a more specific kind. ChoosePalette and Quantise then return Result, WriteGif, EncodeGif and EncodeAboutImage return ResultOr<QByteArray>, and Fail's Result converts into the ResultOr in those early returns. Quantise and EncodeGif forward a failed step with an if-with-initializer, returning the same Result so the message is kept.

I considered keeping the out-parameter and just making it mandatory, or returning std::optional plus a string, but both keep two channels for one outcome and differ from the surrounding code. Throwing is not how this code base reports errors. A single return value that is either the bytes or the failure is the least surprising shape.

Edge cases: a null image still fails early with "there is no picture" in both EncodeAboutImage and EncodeGif. The QImageWriter path passes writer.errorString() through unchanged. In WriteGif the GIF library's own error string is still used, preferring gif->Error over the close code, and the colour-map cleanup order stays as it is. SaveAboutImageFile becomes simpler: if the ResultOr is not ok it returns data.error(), otherwise it hands *data to WriteFileAtomically. Success no longer depends on the byte array being non-empty.

The header loses the QString* parameters and their defaults, and its comment should say the function yields the image or why it could not be encoded. Every caller of EncodeAboutImage and EncodeGif needs updating, at least the tests; other callers still need a look. While I'm at it, the same cleanup fits ReadStdinBytes, which can return Result::FromErrno on a read error and an Invalid failure when input exceeds the limit, and LoadTitleFile, which can forward file.error() directly; their call sites in the command-line code and the titler tab switch to .message() and *value. BuildSearchUrl's only failure is blank text, so it can drop its error pointer and the search command can print kNoSearchText itself.

Tests should pin down that the GIF of the gradient picture encodes successfully, reporting the message if not, that the other three formats still decode back to the same size through .value(), and that encoding a null image as GIF is not ok and carries exactly "there is no picture".